The GTK terminal window has no way to search the screen text, no way to save what has been received to a file, and no way to clear the scrollback history. It also offers no keyboard shortcuts for paging through that history. Users who need to find an earlier line or keep a session's output have to copy it out by hand. The GTK front end should have a find bar under the view and a "Save Output As..." item in the File menu on Ctrl+Shift+S. It should also have "Clear Scrollback" in the configuration menu and keys that scroll the view.

Today the GTK main window packs a menu bar, the view grid and a status label into a vertical box. Its key handler gives clipboard shortcuts first refusal and sends every other key to the display as a character. The File menu holds only the send and record file choices and Exit. The configuration menu ends with Save Setup. The window's page sizes are also set by hand in main from fixed multiples of the cell: 81 columns wide, 129 rows high and 33 rows visible. The GDI view and the test support reset the same three globals with their own copies of that arithmetic.

The display side now has scrollback history above the grid, tracked by a back count in the view code. It also gains SetDISPLAYPageSizes, which works out width and height from the screen model's columns and rows plus one under the screen lock. The window setup should call it with 33 visible rows, so the sizes follow the model and are not hard-coded in three places. The GDI path and the tests use 34 rows. I keep the GTK window at 33, as it was.

For the new features I put the GTK widgets and key handling in their own files and keep this file to wiring them in. The find bar is a constructor given the main window and the view, packed below the grid and not expanding. Packing it after the grid but before the status label keeps the status bar at the very bottom. View keys go through a ViewKey check right after ClipboardKey and ahead of the character path. Scrolling shortcuts must be caught before a key turns into a character sent to the line. Alt, Super and Meta combinations still return early to the window manager, so none of the new bindings can use those modifiers. Save Output uses Control plus Shift with S, because plain Ctrl+S could be a character the user means to send. Clear Scrollback sits in the configuration menu behind its own separator, with no accelerator, so it is not triggered by accident.

The new command ids, kCmdSaveOutput and kCmdClearScrollback, must exist in the commands header and be handled by the command dispatcher; I still need to check that. Tests should pin several things. Page sizes after setup should come from the model's dimensions. Ctrl+Shift+S should reach the save command and not produce a character. View keys should be consumed before keyCharacter. Clearing the scrollback should leave the history empty and the view back on the grid.